Several shutdown tests each carry their own copy of the same watcher: a 20 ms timer that polls for the active modal widget, records its class name once, and quits the event loop. The duplicated blocks can drift apart and clutter the tests. Every test should use one shared helper that behaves exactly the same way.

Right now, in the parameterized receipt test, I declare a QStringList abertas and a QTimer vigia. The timer fires every 20 ms. When QApplication::activeModalWidget() returns a widget and nothing has been recorded yet, it appends the widget's class name and calls QCoreApplication::quit(). The preview test in another file has the same block word for word, and it probably appears in other tests too. I will move this into one type, TPararNaJanela. It gets built as a const local before the event loop runs and exposes the recorded names as Abertas. Building it in its constructor ties the timer's lifetime to the test scope, just as the local QTimer did.

The helper must keep the existing behaviour. It records only the first modal it sees, even if more pop up before the loop exits, and it quits on that first sight. Because the object is const, Abertas has to be filled through a captured or mutable member. I still need to check that. The assertions stay the same: exactly one name matching caso.Janela here, a size of 1 in the preview test, plus the 503 status and the resend log line.